On the printed knob scales, the short tick marks beside the selector legends look like minus signs next to the numbers. This makes a position labelled "5" read as "−5". Each selector position still needs a clear marker that cannot be mistaken for part of its number. The 0–10 scale ticks and numerals also need a small retouch in spacing so they sit better around the knob.

In selectorScale, each legend position now gets a radial dash from reach + 2.5 to reach + 5.5 along the position's angle. The legend is printed just outside it, starting at reach + 9.5 plus a sideways allowance for text width. On positions near horizontal, that short dash lines up with the text and reads as a hyphen or minus. I want to keep a marker at each position but change its shape, so I'll draw a small filled circle with circlePath centred at reach + 4.0, the midpoint of the old dash, with radius 1.1, and fill it via printInk with kInk. A dot has no direction, so it reads the same at every angle. Shortening the dash would still leave a line, so it isn't a real fix. I'll add a comment saying why it's a dot.

In zeroToTenScale I'm also nudging the geometry. Minor ticks will start at 36.0 instead of 36.2, all ticks will end at 39.0 instead of 39.4, and the numerals move out from 45.2 to 45.6. Line widths and the major/minor rule stay the same. The main check is a visual one of rendered output: dots centred at each selector angle, and no collisions between numerals and tick ends.